Two input bugs in the editor. A mouse press released where no widget takes it is remembered, so a later frame can count it as a click on whatever the pointer rests on. A name edit begun for one part can rename a different part if the selection changes before Enter. Both should stop.

Right now HandleInput reads the mouse position straight into AppState with kit::GetMousePosition and does nothing else to open the frame. The shared press flag in InputState is cleared only through the widgets' click tests, so a press whose release lands off every widget stays set. I'll give frame one per-frame entry point, BeginFrameInput. It stores the mouse position and calls InputState::BeginFrame, which forgets a press if the previous frame already saw the button up. Clearing inside TestClick instead doesn't work: it has to happen once, before any widget is tested, and it depends on the last frame's button state. The viewer's Table::Update gets the same call, and this file no longer needs kit/input.h. I call it before the dialog branch, so frames with a dialog open also reset the flag.

For names, KeepNameEditsWithTheirParts runs after the strips, stage list and menu, and before editPanel.HitTest. An Enter committed in this frame then applies only to the part whose edit began, and it still counts when the menu has just opened a dialog. Tests should pin down three things. A press on empty space, released there, must not click a button the pointer moves onto a frame later. A press and release over a widget must still click. An edit started on one item must not rename another item selected before Enter.